A table's default section header or footer, the one made from a title string, cannot lay out its own label. The table view positions that label from outside, and it finds the label by looking for any view whose accessibility identifier starts with "TableSection". That means a custom supplementary view that happens to use such an identifier, or any label inside it, gets moved by the table. The title header should keep its current look in both plain and grouped styles. It should position its label whenever it is resized, and the table should stop reaching into supplementary views.

Today makeSupplementaryView builds a bare View with a Label child. The label gets flexible width and height autoresizing, plus style-specific font, colour and text: bold 15 on a 0.97 grey strip for plain tables, and grey system 13 for grouped ones, with headers upper-cased and footers left as is. The view is then tagged with the accessibility identifier "TableSectionHeader" or "TableSectionFooter". Later, layoutSupplementaryViews loops over every supplementary view's subviews. It dynamic_casts each one to Label, checks the identifier prefix, and sets the label's frame. Plain tables get the full height inset by TableViewCell::kMargin. Grouped tables get an 18-point strip ending 6 points above the bottom. This couples the table to the inner layout of one kind of view, identified only by a string. It also means the label is placed only when the table runs that pass, not whenever the header's own bounds change.

I want the title header to be its own View subclass that stores whether it is grouped and lays out its label in layoutSubviews from bounds(). The placement stays the same: full height minus margins for plain, and maxY minus 24 with height 18 for grouped. The styling moves into its constructor unchanged. makeSupplementaryView then becomes a single construction, and the per-subview loop in layoutSupplementaryViews goes away, so the table only sets the supplementary view's frame and brings it to the front. I'm not keeping the autoresizing mask: layoutSubviews already places the label, and a mask would fight the grouped layout anyway.

The header gets its own className, "TableSectionTitle", which gives code and tests a stable way to recognise it. I'm dropping the accessibility identifier, so anything that finds headers by "TableSectionHeader" or "TableSectionFooter" still needs a look and probably has to move to the class name. Labels inside custom views from the delegate are no longer touched at all, and that is the intended fix. Empty titles still return nullptr, as before.

Tests should cover the following:
- In a plain table, the header label's frame is the full height with kMargin insets on both sides.
- In a grouped table, the label is 18 high and sits 24 above the bottom.
- Grouped headers show upper-cased titles, while grouped footers keep the original case.
- Resizing the header view moves its label without a table layout pass.
- A custom delegate view whose identifier starts with "TableSection" keeps its label frames untouched.